When a serial port fails to open, all the caller gets is an invalid handle, with no reason. Users cannot tell a port that does not exist from one another program holds or one they lack permission for. The system's own reason, code and message should reach them.

Right now the serial device interface's CreateFile returns kInvalidHandle on failure, and everything else is dropped. The errno or GetLastError value is gone by the time the writer could report it. I want to keep that reason next to the device. It should be a small struct with a coarse kind (missing, denied, busy, other), the raw code, and the system's own text in UTF-8, so the caller can both branch on it and show it. It lives in a query method on the interface, not in a changed CreateFile signature. That way existing callers and implementations keep working, and the default returns an empty error. A successful open must clear any earlier failure.

Each backend has to fill it in. Win32 uses FormatMessage with the trailing line end trimmed. Access-denied there counts as busy, because COM ports are opened unshared. POSIX uses strerror. The virtual link gets a way to deny a port. Tests should pin down the missing, busy and denied cases, and that a later success resets the kind to None.